A segment builder that finds its name taken moves on one epoch at a time. Any other local user can make the names of the coming epochs ahead of time, a few thousand in well under a second, and so keep the segment from ever being published. The build should still publish in that case and leave the other user's segments alone. To check this, the test helper has to be able to make many empty segments, named as a builder of a given prefix would name them, while running as another user.

The helper has modes to dump, open and read segments, and it can run a mode as another user and group with --uid. None of its modes creates segments, though. The test for names made ahead of time needs a few thousand foreign segments, one for each epoch from a start epoch on. They have to belong to a different owner, so when the test runs as root it passes --uid 65534. That rules out making them inside the test process. I want a shmmake mode that takes a prefix, a start epoch and a count. It formats each name the way ShmSegment does, "{prefix}_{:016x}", with the leading slash that shm_open needs. It creates each one with O_CREAT | O_EXCL and mode 0644 and closes the descriptor at once, so every segment stays empty.

O_EXCL matters here: a name that already exists is not counted as made. The mode prints "made <n>" and exits 0 only when every name was made, so the test can check both the output and the exit status. The epoch is parsed with stoull because the test's start epoch is 0x100000 and builder epochs are 64-bit. The mode also needs sys/mman.h for shm_open.

On the builder side, stepping by one fails once kMaxNameTries, which is 1000, taken names come in a row. That is fewer than the 3000 the test makes. So after a taken name the builder jumps to a random later epoch within a range of 2^32 and saturates at UINT64_MAX. The test then has to pin down three things: the build publishes under an epoch past the ones made ahead, the names it publishes match the builder's epoch, and the foreign segments stay untouched.